The in-memory test platform no longer matches the platform interface the program is moving to. The program is giving up copy-replacing files in favour of new files it keeps hold of and then puts in place, and it now takes a machine-wide named lock. It also reads the regional settings of the user at the desktop when it runs elevated, and follows per-window DPI. Tests cannot exercise any of this today. They need to simulate another program holding the lock, disk-full and move failures on held files, a desktop user whose settings cannot be found, and windows at a DPI other than the system's.

The fake platform's header declares `MemoryProcess`, `MemoryFiles`, `VirtualClock` and `MemoryUi` against the abstract interfaces. Those interfaces are changing underneath it. `Process` gains `HoldLock`, `Files` loses `CopyReplacing` and gains `CreateHeld` returning a `HeldFile`, `Clock` gains `DesktopUserRegional`, and the `Ui` now asks for the screen size of a form's own monitor. Until the fakes follow, nothing compiles. Even once it compiles, the tests need ways to shape each new behaviour, not just a stub.

For the lock, I give `MemoryProcess` two public sets. `heldElsewhere` holds the names a test says another program owns for as long as it likes. `held` holds what this program holds now. `HoldLock` on a name held elsewhere should log that it waited the given milliseconds and return null, which matches the interface's "null when it did not". Otherwise it returns a lock object that inserts the name into `held` and erases it when destroyed. A test can then check both that the program waited and that it lets go at the right time. I won't model the "system has none to give" failure yet, because nothing asks for it.

On the files side, `failCopyAfter` only existed to arm `failWriteAfter` for a copy, so it goes away along with `CopyReplacing`. I widen `failWriteAfter`: it now also applies to a write to a held file, which writes the first so many bytes and then fails as a full disk does. `failMove` is documented to cover putting a held file in place as well. I still need to check that the put-in-place path actually honours it, leaving both files as they were. `MemoryFiles` gets a `held` set of the paths currently held, named as the program names them. Opening any of those for reading fails with permission denied, as it would against another opener. Putting a held file in place has to move its entry from the old name to the target. A new `written` vector records every file the program creates or writes, in order. That lets tests assert which temporary names appeared and in what sequence, since `CreateHeld` picks part of the name itself.

For the clock, `desktopUserRegional` is an optional that defaults to plain default regional settings. Tests therefore see an answer unless they clear it, and clearing it stands for the system being unable to tell. `DesktopUserRegional` just returns it. The ordinary `regional` stays as it is.

For the UI, I add `systemDpi`, defaulting to 96, which is the DPI `screen` and the monitors are measured at. I also add an optional `openingDpi` for windows that open at another DPI. A private map `dpis_` holds only the windows that are not at the system DPI, and `DpiOf` falls back to `systemDpi`. `ChangeDpi` lets a test move an open window to another DPI, and the form hears of it. `ScreenSizeOf` answers for the monitor holding the form's top-left corner, or the primary for a maximised form, scaled to the window's DPI. A private `DisplayChanged` helper tells one form of a display change and routes a failure to its `onFailure`. The existing display-change call and the new DPI change can then share it, and `<map>` has to be included.

Tests should pin several things down. A lock held elsewhere yields null and the logged wait. The lock is released on destruction. A held file cannot be read while held, including under its new name after being put in place. Disk-full on a held write leaves exactly the requested prefix. The file list records the held file's chosen name. A cleared desktop-user setting reaches the program as "unknown". A window opened at `openingDpi`, or moved with `ChangeDpi`, reports that DPI and a screen size scaled to it.